The test helper that registers the "VelmorandScript::Array" class looks the name up in the class registry before adding it. That guard duplicates duplicate handling the registry should already do. It should become a plain registration that is harmless to call repeatedly, so helpers like the empty-Array builder stay short.

Today RegisterArrayClass takes the ClassRegistry instance and calls FindClassByScriptName for L"VelmorandScript::Array". Only when that returns nothing does it call AddClass with a Class bound to TypeOf<IArray>(), with no base, the L"VelmorandScript" namespace and false for the last flag. The lookup exists only to make repeat calls harmless. I believe AddClass already ignores a second registration under the same script name. The nearby RegisterClass helper returns an "added" result, which suggests the registry reports duplicates rather than failing. That behaviour still needs a look before I rely on it, because if AddClass throws or replaces the class instead, the guard has to stay.

If it holds, I drop the lookup and call AddClass directly. The Class arguments stay the same. I update the doc comment to say that a second call is ignored. Callers such as the empty-Array builder can then call RegisterArrayClass freely. A test should call it twice and check that one class is still found under that script name, still bound to IArray, and that nothing is raised.